The fuzz seed generator has no starting corpus for the new JSON design-file reader, so fuzzing it would begin from nothing and rarely get past the first parse errors. I want a "design" target that writes a small set of realistic design descriptions, both valid and deliberately wrong, so the reader's validation and error-reporting paths are explored from the start.

Today main takes a target name and an output directory (argv[2] becomes g_dir) and runs the matching seed function from a name-to-function table, with entries like textlayout, textrender and tracks, each writing files through Put. The design-file reader parses JSON with nlohmann, checks each field, and reports a wrong field by its path. Because nlohmann keeps no positions, it then rescans the text to find the line where that value starts. Random bytes would almost never form valid JSON with the right shape, so the fuzzer needs seeds that already look like real descriptions.

I am adding a Design_Seeds function and registering it as "design". It writes a full multi-line description with a template, a unit, a canvas and two blocks (a photo and a symbol, with nested spec objects and arrays), so mutations reach deep into validation. A second seed puts a wrong-typed "photo" value on the third line of a multi-line description, which drives the error path and the line finder's walk through objects and arrays. A single-line text block covers text layout. A useful check is that the reader rejects the bad seed without crashing and reports a plausible line.